When a document contains \u escapes, the editor opens it without saying anything. The reader drops those escapes, so the first save loses them without the user knowing. The editor should warn about this when it loads the file, just as it already warns about text after the end. The coordinates tool window is too small to show status news about its store or log, so the main window's status bar should show that news long enough to be read. Closing the tool must also leave no stale window behind for later checks.

LoadDocument reports a broken file, and it reports text after the end with a message box. It has nothing to say when the reader passes over \u escapes, so that loss goes unnoticed until the file is saved. The document probably already knows whether it dropped any escapes. I'll add an else-if branch that asks HasDroppedEscapes and shows its own message. It stays a separate message that is skipped when text after the end was found, so only one box appears. The window test for text after the end becomes data-driven with an escapes row, and that row expects one box and one building that still loads.

TKVFormCoords now takes a status callback. Giving it a callback is simpler than having it know about the main window. I'll pass a lambda that calls statusBar()->showMessage with a timeout of 15 seconds. After that the pointer readout takes over the status bar again, so the text must not stay forever. There is also a trap in the destroyed handler. When that handler runs, the form is half destroyed, but the guarded m_coordsForm has not been cleared yet. So UpdateActions and the map repaint would still treat it as a live tool window. I'll set it to nullptr first, then repaint and update the actions. A test should check that the actions are correct after the tool is closed.